Drawing unscaled sprite frames costs more than it should. Every picture finds its memory cold, and a sparse frame's few visible pixels lie scattered through a large sheet. Reading them touches far more memory than the pixels themselves. I want unscaled frame drawing to be cheaper, for sparse frames in particular. The output must stay exactly the same: every pixel has to match the one-pixel blend rule, wherever the frame stands and however the surface edges clip it. A test should guard this for sparse, dense and empty frames before anyone relies on the faster path.

Today `Bitmap::BuildRuns` keeps each frame's runs as a vector of rows, and each row is its own vector of `PixelRun`s. `Surface::BlitUnscaled` looks up the frame origin and finds each run's source by offsetting from the sheet's row pointer, reading `srcRow + (clipA - x)` straight out of the full sheet. For a frame with only a few visible pixels, those reads jump across the whole sheet width. The per-row vectors are separate allocations too. Nothing asks for memory before it is needed, so each row of each picture waits on the cache.

My plan is to store a frame's runs in one flat array, with a table of row starts, and expose a row as a span. Each run then carries its own source offset. When visible pixels make up a quarter of the frame or less, measured as `visible * 4 <= pw * ph`, I copy them into a packed buffer and point the run offsets into it. Dense frames keep reading from the sheet, because copying them would save little and cost memory. In `BlitUnscaled` I also prefetch the destination and source lines of the row `kRowsAhead` rows below, but only while that row is still inside the band being drawn. The prefetch stays inline so the compiler cannot drop it as a call that does nothing. It uses the same clipping as the draw: skip runs wholly to the left, stop at the first run past the right edge. That means every prefetched range is at least one pixel wide, and the last-element prefetch stays inside the row.

The risk is the source arithmetic. Before, the offset came from `clipA - x` against the frame row. Now it is `run->source + (clipA - a)` against either the sheet or the packed buffer. A mistake here would show up as shifted pixels, and only under left clipping or only for packed frames. `TImageSprite::CoveredRows` also reads the rows directly, so it has to move to the new row span. Any other readers of `Runs(frame).rows` probably need a look as well.

The test has to pin down exact output for both storage forms and for the empty case. I build a three-frame sheet from a seeded generator. Frame 0 has about 15% non-transparent pixels, so it lands under the quarter threshold. Frame 1 has about 90%, and frame 2 has none. The test asserts that frame 0 is packed and frame 1 is not, so the test cannot quietly stop covering the packed path. Alphas mix 255 with values from 1 to 254, so opaque runs and blended runs both occur.

Each frame is drawn onto a random opaque 48×16 background at six places. One lies wholly inside. Others hang off the left, the top, or the bottom-right, and two leave only one column or one row visible. The expected result is computed pixel by pixel: copy when alpha is 255, use `BlendPixel` when alpha is above zero, and leave the pixel alone otherwise. The whole surface is compared, so any stray write outside the frame fails the test too.